The benchmark's process runner always discards a child's stdout and leaves its stderr untouched. That makes it impossible to keep a program's output, such as a result table, or to read its closing summary from stderr. Benchmarks need to capture either stream in a file when they ask for it. Existing callers must keep behaving as they do now.

Today run_process builds posix_spawn file actions that open /dev/null with O_WRONLY onto STDOUT_FILENO, and it does nothing to stderr. It then times the child and takes its peak RSS. The scan benchmark now needs more than timings. It needs tormid-scan's stderr to parse the "dismissed X of Y pairs" line, and it needs a table's rows counted from a file. I'll add two optional string parameters: stdout_path defaulting to "/dev/null", and stderr_path defaulting to empty, meaning inherit. With those defaults, existing calls such as best_of stay unchanged.

A real file path needs O_CREAT and O_TRUNC with mode 0644. Otherwise a missing file makes the spawn fail, and an old longer file leaves stale tail bytes. Adding those flags is harmless for /dev/null. Stderr gets redirected only when the path is non-empty. A test should check three things: output lands in the named files, a rerun truncates them, and the default still discards stdout.